The backup list reads each backup's date, kind and port back out of its file name. But the "backup-" prefix and the kind words ("read", "before-write", "written") are spelled out separately where backups are named and where those names are read back. If the two ever drift apart, backups stop being recognised or show the wrong kind, and nothing catches it. The reader should take its prefix and kind words from the same place the writer does. It should accept exactly the names backups are written under. A name whose kind it does not recognise should no longer show up with a made-up port.

Today FromName checks for a local Prefix constant and the project file extension, then cuts the rest of the name at every dash into a vector of parts. It requires at least four parts, with the first three being 8, 6 and 3 digits, and builds When from the date and time. After that it steps through the remaining parts by index. It skips an optional all-digit counter, then compares against the literals "read" and "written", or the pair "before" followed by "write". Whatever part comes next becomes the Port. The writer's BackupSuffix has its own copy of the kind words, and KeepBackup passes its own "backup-" literal. Nothing ties the two sides together.

The splitting is also why "before-write" has to be matched as two separate parts, a shape that exists only because of the dash inside the word. Once the kind word comes from a shared BackupKindName, splitting on every dash no longer works. The word itself may contain a dash, so I have to compare the whole word against what is left of the name. Treating the name as date, time and milliseconds fields, each followed by a dash, and then a tail, fits better. A small TakeField helper that takes one dash-ended field off the front of a string_view does this without a vector. The prefix moves into the header as BackupPrefix, next to BackupKindName, so that KeepBackup and FromName both use it.

For the tail, I try to take a leading field on a copy of the view. I keep the result only if that field is all digits, which is the counter for a second backup in the same millisecond. Then I check each kind: the tail must equal the word, or start with the word followed by a dash. Everything after that dash becomes the Port. If the tail is exactly the word, the port stays empty. Using std::min on the removal covers that case without going out of range. None of the three words is a prefix of another, so the order I try them in does not matter.

Some edges behave differently from before, and I am fine with that. A name with nothing after the milliseconds is still rejected, because TakeField finds no dash. A name ending in a bare dash after the milliseconds is now rejected by the rest.empty() check, where before it passed with an empty part. An unrecognised kind word no longer becomes the Port. The entry keeps its When and the default Kind and gets no port. A port is taken whole up to the extension, not just the first dash-free piece. The writer only puts letters and digits in a port, through PlainPortName, so real names are unaffected.

Tests should round-trip the names KeepBackup actually produces: every kind, with and without a port, and with a same-millisecond counter. Each should give the expected When, Kind and Port. They should also pin down the rejections: a wrong prefix or extension, wrong-length or non-digit date, time or milliseconds fields, and nothing after the milliseconds. A case with an unknown kind word should come back with no port.